The source tree no longer matches the project's agreed formatting style. Long SQL string literals, argument lists and expressions run past the line width the formatter now enforces. One-line function bodies sit on the same line as their signature. Trailing comments after case labels are padded unevenly. As a result, running the formatter produces churn in unrelated edits, and a formatting check cannot pass. The whole codebase, including the history store, should be brought into line with the current style in one pass. Behaviour must stay exactly the same.

Right now the history store code is laid out for a wider line than the formatter now allows. The CREATE TABLE statement in prepareFile, the INSERT prepared in insertBatch, the SELECT built in HistoryStore::query and the return expression in defaultPath each run past the limit. In classify, the trailing comments after "case 5" and "case 6" have two spaces before the comment marker, while every other case uses one. Other files in the project have the same problems. Some have single-line function bodies such as key, ProjectVersion, onOff and the ProjectorEmulator destructor. Others have long conditions and calls that exceed the width.

The cause is probably a change to the formatting rules rather than any code defect. The rules now have a narrower column limit, no short functions on a single line, and plain single-space trailing comments. The existing sources were never reformatted to match. Because the mismatch is spread across many files, fixing it piecemeal would leave every later edit dragging in unrelated whitespace. So I want a single tree-wide reformat in which nothing but layout moves.

I'll run the formatter over every file rather than hand-wrapping, even though wrapping by hand could keep some literals visually aligned the way they are now. Hand edits would drift from what the tool produces, and the next run would just undo them. For the SQL strings, the tool breaks after QStringLiteral( or after prepare( and re-indents the continued literal pieces. In query, the .arg call stays on its own continuation line and is only re-indented. In defaultPath, the + operator stays at the end of the first line. None of this changes what gets compiled.

The main edge case is the multi-part string literals. They rely on adjacent-literal concatenation, so the leading spaces inside each piece (" name TEXT", " sha256, thumbnail", " result, ok") must survive. Whitespace outside the quotes is irrelevant, but a careless hand fix could drop or duplicate a space inside one and corrupt the SQL. The formatter only touches whitespace between tokens, so the concatenated statements, including the placeholder counts, stay byte-identical. I also need to check that the "%1" placeholder still pairs with the .arg call after it is re-indented, and that the ternary choosing thumbnail or NULL is untouched. The reflowed braced initializer list in the benchmark's bind loop keeps the same element order, which matters because the order of addBindValue calls maps to the placeholders.

Beyond this file, the same pass covers the benchmark main, the recent-file list, the version helpers, the catalog test fixture, the schedule options and the projector emulator. It is all whitespace and line breaks. I won't combine it with any logic change, so the result stays reviewable with whitespace-insensitive tools, and blame can skip it if the project keeps an ignore list. That list may be worth a look afterwards.

For verification, the tree should build with no new warnings and the existing suites should pass unchanged, especially the history store tests that create, insert and query the database. A second formatter run should produce no changes. A formatting check in the build would pin that down. A test comparing the exact schema or query text is not strictly needed, but the existing round-trip of insert then query already confirms the SQL still parses and binds correctly.